The helpers `grow` and `copy_columns` are written out twice, once in the evaluation engine and once in the `errsur` file, each inside its own anonymous namespace. The two copies can drift apart. Each helper should have a single definition in the engine that both places share.

In this file, an anonymous namespace holds its own `grow`, which resizes a vector only when it is too small and never shrinks it. It also holds its own `copy_columns`, which memcpys rows 1..n of columns 1..k of one view into columns c0+1..c0+k of another. The engine source has byte-identical private copies. Since `errsur` lives outside the `engine` namespace and the originals are file-local, it could not reuse them, so it repeated them.

Another option is to expose the engine's copies through its own header. I would rather put them next to the `Matrix`/`Mat`/`CMat` definitions, because they work on those views: `copy_columns` as an inline function and `grow` as a template. That header then needs `<cstring>` for `std::memcpy`, and it should use `std::size_t`. Here I drop the anonymous namespace and bring in `engine::copy_columns` and `engine::grow` with using-declarations, so the call sites stay as they are. Nothing in behaviour should change. I need to check that no other file keeps a file-local helper with the same name, since it would now be ambiguous with the header's. The existing errsur outputs should match exactly, and a build check should confirm there are no duplicate-symbol or ambiguity errors.